A runtime restored from a snapshot still compiles, on first call, every library function that the building script never called, because the snapshot holds code only for the functions that ran. Scripts run while building a snapshot should leave code for all their functions in it, so restored runtimes start without compiling them.

Today V8Runtime::runScript hands the script to runClassicScript, which compiles it through compileScriptWith with V8's plain compile. V8 compiles lazily, so functions the script defines but never calls keep no code, and the snapshot carries none for them. When the runtime has a snapshot creator (state->creator is set), I want it to ask V8 for kEagerCompile instead, passing an eager flag down through runClassicScript into compileScriptWith. The flag defaults to false, so other callers keep the lazy compile. Eager compiling costs time and a bigger snapshot, and the SnapshotBuilder comment must say so as its third difference.

An eager compile must also skip the code cache. Cached code probably holds only the lazily compiled functions, so using it would defeat the point. The cached condition therefore turns false when eager is set, and neither read nor write happens. A test should build a snapshot from a library with an uncalled function, restore it, and check the function runs. Another test should check that ordinary runtimes still use their cache.